The book finds its own file by reading /proc/self/exe, and that same read is written out separately in three places. The copies should be one shared lookup, so a fix in one place cannot drift from the others. The behaviour and error reporting should stay as they are.

Today main reads /proc/self/exe through std::filesystem::read_symlink with an error_code, and it tests that error_code before calling StartViewer. TakeBookFile, in the viewer's startup, does the same read when PAGINOR_BOOK is not set. RunningProgramFolder repeats it to get the parent path. I want one function, RunningProgramFile, declared in files.h and placed beside DirectoryExists. It returns an empty string when the link cannot be read, and the three callers use it. The other callers never looked at the error, so an empty string is the simplest contract. The filesystem include moves into the files implementation.

The cost is in main: it loses error.message(). It can only check book.empty() and give a fixed message saying /proc/self/exe is unreadable. I accept that, because the ListCommand path already ignored the error. RunningProgramFolder on an empty path still yields an empty folder, so it behaves as before. A test should check that RunningProgramFile returns a non-empty path naming the test binary, and that main still throws FileError with the new text when the result is empty.